When strangers keep connecting and failing their logins with wrong passwords from several threads, a valid client's login can stall. It may never get its second answer, so it cannot link or ping. A valid client should be answered, link and ping within the usual bounds however busy the refused peers keep the server.

SrvSendBuf sends the buffer and logs a raised error or a short send. It drops a refused peer. Then, on the GUI thread and when no shared locks are held, it calls platform::ProcessMessages so that events which waited meanwhile run. That pumping makes every send a point where other handlers can run. A handler that sends several messages, like a login answer followed by its second part, gets re-entered by other peers' handlers, and those send and pump in their turn. With a steady stream of refused logins the first handler may never regain control, so the valid login's second answer is held up for good.

The send itself waits for nothing, so the pump has no reason to be there. I'll remove it entirely and explain why in a comment. Narrowing its conditions further would still leave the same nesting. Events should still run from the normal message loop; I probably need to check that no caller relied on this pump to make progress. A test should keep several threads failing logins while a valid client logs in. It should check the valid client gets 0x4C and the loopback IP, links over UDP and answers a ping, with no TCPServerReset in the log.